Each screenshot test carries its own copy of the routine that checks every visible text of a shot. The replay tests also repeat the same language and style setup, and one copy skips tip windows while the others do not. Share one checker and one setup so the copies cannot drift apart.

This settings-pages test has a local checkTexts. For each visible text it expects no missing-glyph boxes and no clipping, and it expects more than 3 ink pixels in the widget's rectangle of the shot. The plan, live and replay tests carry the same body. The replay copy also skips any widget that is a window of its own, such as a tip, because tips are not in the dialog's shot. The live and replay tests also repeat the same steps: font substitutions, application font, style sheet, language setting, loading and installing the two catalogues.

I'm moving both into the screenshot helper header. The setup becomes useLanguage, which tests wrap in ASSERT_NO_FATAL_FAILURE because it now asserts internally. The text check becomes checkTexts with a skipWindows parameter that defaults to false, so this file and the plan and live files keep their current behaviour, and the replay calls pass true. Here I only delete the local copy and let the call sites pick up the shared one, which probably resolves through the screenshotkit namespace already in use. The existing screenshot runs in both languages should still pass unchanged.